Test helpers are scattered and duplicated. The CD image fixture lives under the platform tests in a separate `test` namespace, while the fake AccurateRip and CDDB helpers live in the shared test support area under `tunara::testing`. Each CLI test file also carries its own copy of the popen loop that runs the CLI binary and collects its exit code and output. Move the CD image fixture alongside the other shared helpers, give all test support one namespace, and have the rip CLI tests use a common way to run the CLI. Tests should behave exactly as they do now.

The rip CLI test file builds its CD images with `test::MakeCdImage` from `platform/CdImageFixture.h`. It keeps `test::TempDir` and `test::CdImage` members. It defines `kCli` as a path built from `TUNARA_BINARY_DIR`. Its `Cli` helper opens a popen pipe on the env prefix, the binary and the arguments, with stdin from /dev/null and stderr merged into stdout. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same file also uses `tunara::testing::FakeCddbServer` and `AccurateRipIds`. So one file draws on two namespaces and two header locations for what is the same kind of thing.

The fixture header has to move into the shared support directory as `support/CdImage.h`, with its contents in `tunara::testing`. The AccurateRip helper header then takes `const CdImage&` without a namespace prefix. The CD window tests switch to `testing::MakeCdImage` and `testing::CdImage`. That file also replaces its hand-rolled polling loop with a shared `PumpUntil` from a new `support/Eventually.h`. `FakeCddbServer` gains `AwaitRequests`, built on the same `Eventually` helper. Any other caller of the old fixture header still needs a look, for example the platform tests. The old header should probably go so that nothing keeps compiling against a stale copy.

For running the CLI I add `support/RunCli.h`. It holds `CliPath()`, which returns a reference, plus `RunCli(args, env)`, which returns a `CommandResult` with `exitCode` and `out`. `kCli` becomes a `const std::string&` bound to `CliPath()`. I could keep the popen code local and only rename namespaces. But other CLI test files likely copy the same loop, and a shared helper is the only place the stdin redirect and the exit-status decoding can be kept consistent. `Cli` keeps its pair return, so none of the test bodies' calls to it need to change.

Inside the test file, the unqualified `testing::` resolves through the enclosing namespace to `tunara::testing`. That only works if the test's anonymous namespace is nested inside `tunara`, which the existing `tunara::testing::` uses suggest, and it is worth confirming. The unqualified name could collide with gtest's `::testing`. Inside `namespace tunara`, ordinary lookup finds `tunara::testing` first, so `testing::MakeCdImage` resolves correctly. The `::testing::Test` base class stays fully qualified. The other calls to `tunara::testing::` can keep their full qualification.

The shared runner has to preserve the current behaviour. That means stdin from /dev/null and stderr merged into the output. It also means the env string is used as a shell prefix, since tests build it from quoted assignments and later append to it. And it means -1 when the child is killed by a signal. The interrupt test forks and signals on its own and does not go through `Cli`, so it is unaffected. `DamagedTrack` expects exit code 3 and the full-disk and bad-argument cases check exact codes, so the exit decoding must stay the same.

Verification is mostly that the whole suite compiles and passes unchanged. That covers the rip CLI tests, the CD window tests and the AccurateRip verify test, which feeds `AccurateRipIds(image)` with the relocated type. For the new helpers, a small check that `RunCli` reports a non-zero exit code and the captured stderr for a bad argument would pin down the merged-stream contract.